The simulated-time poll cadence test is unreliable. It destroys the polling thread and runs one event pass before counting status requests, so requests still queued for the window can be lost or arrive late. Worker-to-GUI requests need one consistent delivery path, and the test must check that every request arrives and none follow.

Today ThreadLeitura::run posts its poll and watchdog requests to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The constructor registers MainWindow* as a metatype for this. ThreadCOM::wake does something similar, with a plain QObject as the context. The test scopes the ThreadLeitura, lets it be destroyed, calls processEvents once and then compares the tapped frameCommand(1) count with tenSeconds / 2. One event pass does not promise that every queued request has been handled. If requests end up tied to objects owned by the thread, destroying the thread first would probably drop the undelivered ones.

I'll add a small helper that is built on the target thread and holds the call. Any thread can post() it. ThreadLeitura owns two of them through unique_ptr, built in its constructor on the window's thread, and ThreadCOM's wakeTarget becomes one. Because the window is captured rather than passed through the metaobject system, the registration goes away. Members are destroyed after the destructor body, so I still need to confirm that the destructor stops the thread before that. The test keeps the thread alive. It waits until the count reaches tenSeconds / 2, waits 50 ms, and checks that the count has not grown, because simulated time no longer advances.